Fill down (and fill right) on an explicit selection that reaches past the sheet's used rows (columns) stops at the last used row instead of filling the whole selection. Only whole-column (whole-row) selections should be trimmed to the used area; any other selection should be filled completely.

Today FillCommand::target always caps the bottom of a downward fill at the smaller of the range's bottom and the larger of book.LastRow() and top+1. Rightward fills are capped the same way with LastCol(). That cap is meant to stop a whole-column fill from writing a million copies. But it applies to every range, so a selection such as rows 1 to 8 on a sheet used only to a shorter depth gets cut short. I will cap only when the range runs to the sheet's edge, meaning range.bottom() equals engine::kMaxRows or range.right() equals engine::kMaxCols, and use the range's own extent otherwise. I will also reword the comment to match. I prefer this edge check to taking the larger of the used extent and the selection, because that would still mis-fill whole columns.

The tests should pin down both cases. A fill down over cells(1, 1, 8, 1) must report the full target, rows 2 to 8 in the first column. A fill down over the whole column, cells(1, 1, 1048576, 1), must still stop at the used extent, which is probably row 5 in this fixture. That case relies on kMaxRows probably being 1048576. The rightward branch changes in the same way and would deserve matching cases.